The game is tied at link time to the MQTT client library and to the router port-mapping libraries. On a machine where any of these is missing, the program does not start at all, even for players who never touch the internet lobby or port forwarding. The game should start and play without them. The internet lobby, and the router mapping, should simply report in plain words that the networking part is unavailable. When that part is installed, both should behave exactly as they do now: connecting, retained game announcements, chat, clearing the game on leave, and reporting refusals.

Right now InternetLobby::open calls into mosquitto directly. It runs a once-only library init, creates the handle with the client id, sets protocol 3.1.1, an empty retained will on the game topic, a 1–30 second reconnect backoff and, for TLS, either the configured CA file or the system certificate folder. It then hooks three C callbacks that cast a void pointer back to the lobby and hop onto its thread with QMetaObject::invokeMethod. publishGame, clearGame, say, connected and close all call mosquitto_* functions on m_mosq too. Because of these direct calls, the library has to be present for the program to load, and the same goes for miniupnpc and natpmp on the port-mapping side.

I want the program itself to carry no hard dependency on them. The cleanest route is for all of that code to live in one separately loaded module. It would be found at run time through a single entry point and shared by the lobby and the port mapper. The lobby would then talk only to a small client interface: connectTo, publish, subscribe, stop, and refusal for the connack text. I could compile the lobby out behind a build option, but that yields a binary that never has the feature. Loading each library symbol by hand would also work, but it is far more brittle than one entry point. With a module, the same build works both ways.

In open, right after close(), I check for the module before touching anything else. Without it, status goes to Closed with the shared "no module" text and open returns false. The client is built from a setup holding the id, the will topic, TLS, the CA file and the keepalive. The events become lambdas capturing this, which replaces the void pointer casts. They still marshal to the lobby's thread. The size filter against MaxMessage stays on the library thread so oversized payloads are never sent over to the lobby's thread. The null-topic and negative-length checks have to move into the module. The protocol version, reconnect backoff and default certificate folder for an empty CA path must be kept there as well; I still need to check that they are.

The stale-callback guard in the host lookup and in start now compares a raw client pointer against m_client.get(), which still catches close or reopen in the meantime. close keeps its order. If connected with a game, it publishes the empty retained message first. Then stop(wasConnected) lets a connected client drain its queue, while a retrying one stops at once. Only after that does it reset the pointer. Stop has to end the library thread before destruction, because the lambdas hold this. connected() uses refusal(rc) for the refusal text and then subscribes, republishes and sets status as before.

Elsewhere, the header swaps the forward-declared mosquitto struct for MqttClient and holds a unique_ptr. That means InternetLobby's destructor has to be defined where MqttClient is complete, which is probably already the case in this file but is worth checking. On the port-mapping side, the mapper resolves the module on its own thread. The router wording helpers leave portmap.h and probably move behind the module header.

Tests should pin down the following. With no module loadable, open returns false, the state is Closed, and the status carries the no-module text. A reopen or close during a pending lookup leaves the new client untouched. Close with a game clears the retained topic before stopping. If a fake client can be injected, a refused connect should show the module's refusal text.